When a program prints a numbered list and then waits at a bare shell prompt such as "$ " or at an empty "> " inside a boxed input field, the screen reader wrongly reports that list as a menu waiting for a choice. That list is just printed text. The program actually wants typed input. It should read as plain text and not as a menu. The label should be the question above the list if there is one, otherwise the nearest list line. Real menus and the existing cases must behave as before.

`ScreenModel::read` walks the screen from the bottom row up. Each row goes through `trim_decoration`, and empty results and key-hint lines are skipped. The first line left decides the outcome. If it is not a `menu_choice`, it is returned as plain text, which is why a prompt like "me@box:~$" already defeats a list above it. If it is a choice, the walk continues upward to find a question ending in '?' or the nearest line above the list. A prompt made only of decoration is different. A bare "$ " or a framed "│ > │" trims to nothing, so it is skipped like a blank row, and the list above it becomes the menu.

I don't want to stop trimming those markers, since other readings probably rely on it. Instead I check the raw row whenever the trimmed line is empty and no choice has been seen yet. If the raw text holds any code point that is not a `frame` character, then something was there and trimming took it away, so the row is a prompt. I record that in a flag. Pure border rows such as "╭─╮" and "╰─╯" hold only frame characters and do not set it. A truly empty row has no characters to decode, so it does not set it either.

I need to check whether `frame` counts a space as frame. If it does not, a blank row padded with spaces would look like a prompt. When the flag is set, both the early return on a '?' question and the final result report no menu. The chosen text stays the same as before. Tests should cover three things: "Which one?" above a list and a "$ " reads as that question with no menu; a list above a boxed "> " reads as "2. Ship" with no menu; the existing menu cases stay menus.